Reading the on-sale listing pages is slower than it should be on big pages. Every row's id, title and listing time is copied into its own strings, so a page of thousands of rows costs thousands of small allocations, and the showcase chore then moves every row again as it gathers all pages into one list. The parsed rows should come out without per-row copies. They must keep their text after the page they came from is overwritten or freed, and also when further, larger pages are added to the same list. Row order and values must stay exactly as they are.

Today parseOnSaleItems returns a std::vector<OnSaleItem> whose id, title and listedText are owned strings. ShowcaseChore::readOnSaleItems moves each item from every page's vector into listing.items. The listing time is not a plain slice of the page. It is put together from the date and time inside the cell, split by the "<td>", "<br", "/>" and "</td>" markers, and ends in ":00". That rules out pure views into the caller's page, and the page buffer is gone by the time the chore uses the list anyway.

My plan is a list type that owns one text buffer. Each row's trimmed id, title and composed listing time are appended to it, and each row keeps offsets rather than pointers. An item is then built on access as a set of string_views into the buffer. Offsets matter because reading a second page can grow the buffer and move it. Pointers would dangle after that, while offsets stay valid. A member that reads another page into the same list replaces the chore's push_back loop. Along the way I want cheaper hot paths. trimmedValue skips the trim when both ends are already printable. afterToByte gets an SSE2 scan in place of memchr, because the values it ends are only a few dozen bytes long. The cell markers become fixed lower-case literals, compared where they stand with the case folded. I also drop the four Finder members that no longer earn their keep.

Since items are produced on access, callers cannot hold references into the list. The loops in ShowcaseChore and the tests take OnSaleItem by value, and the tests index the list instead of calling back(). The benchmark indexes items[0] and can no longer call data() on the list. The fuzzer's reference reader needs its own struct of owned strings, because OnSaleItem no longer owns anything. Listing::items changes type, and its comment about order stays as it is.

The new test has to pin down lifetime and growth. It reads a small first page, then overwrites that page's text. It then reads a second page of 200 rows with long titles, so the list's buffer surely reallocates, and frees that page too. After that, all 202 rows must still read correctly, in the order the pages were read and last-row-first: ids "12", "11", "1199" down to "1000". Titles and listing times must survive from both pages.